The design store's tests leave some promises unpinned. A file that has a design's tables but carries a different program's application id (not just a zero one) should be refused and left byte-for-byte as it was. After a reading handle's endRead(), a full walk of the objects should still work, taking a lock only while it walks, so another program can write afterwards. A walk that writes as it goes must visit every object exactly once whether identities are consecutive or spaced apart where batches meet. Without tests for these cases, a regression could go unnoticed.

The refusal test builds a set of bad files and checks that opening each one fails and leaves its bytes untouched. Today the only "foreign" case is a real design whose application id at header offset 68 is zeroed. That covers a missing marker but not a wrong one. A check that only asks "is the id non-zero?" would pass every present case and still accept another program's database. So I want a second file made from the same committed tables, with those four bytes set to some other non-zero value, and I add it to the loop of leaves. Reading the tables once into a local string and making both variants from copies keeps the two files identical apart from the marker.

The busy test opens a reader, shows that another connection cannot take an exclusive lock while the reader holds its read lock, then calls endRead() and shows that the writer gets through. What it does not show is what a walk does after endRead(). The contract I want is that such a walk takes a read lock of its own, holds it only while it walks, and releases it at the end. I check that testing::storedObjects on the reader returns both objects right after endRead(). The following step, where the writer takes an exclusive lock, deletes, and commits, then doubles as proof that the walk let go of its lock. I also extend the comment above the test to state this, so the rule is written next to the check that pins it.

The walk test currently stores identities 2, 4, …, 1200, all evenly spaced. A batched walk that picks up after the last identity it saw, or that relies on offsets, could hide an off-by-one at a batch boundary when every gap is 2. For example, a bound written as "last + 1" instead of "greater than last" looks fine only when identities are never adjacent. I replace the spacing with an identity function: n itself up to 300, and 2n after that. This gives consecutive identities across the first batch's end and gaps across the second's, assuming the batch size is at least 150 and below 300, of which "more than two batches" for 600 objects suggests only the upper bound. I should confirm the actual batch constant in the store, though.

Objects the callback inserts must never be visited. With the new identities the largest original is identity(600) = 1200, and offsetting added objects by 4·kObjects (2400) puts every added identity well above it. This also keeps them clear of the originals even for identity 1. The expected visiting order becomes identity(i+1). The first stored object after commit is identity 1, updated to "new". The last is identity(kObjects) + 4·kObjects, a "Valve" marked "added".

The total count after commit stays at 2·kObjects. The early-stop check at the end, where returning false after three objects stops the walk, is unchanged.

If any of these tests fail against the store as it is, the store itself needs work: the application-id check has to compare against the design's exact value, forEachObject after endRead() has to acquire and release its own read transaction, and the batch continuation has to use a strict "greater than the last identity" bound. Those parts of the store code still need a look.